Reading an archive's directory today goes through a textual listing: every record is first written as a listing line and then parsed back into an entry that carries its own copy of the path. That round trip is wasteful and muddles what an entry is. The reader should hand back one index of the archive, where entries hold their numbers and paths are looked up through the index. The `list` views, including `--json`, must report exactly the same paths, offsets, sizes, tags and totals as before.

Right now `TArchiveLook` calls `ListOpenedArchive` to fill `listing_` with text lines, then turns each line into a `TArchiveEntry` with `EntryOfListingLine`. Every entry owns a path string, and its absolute offset comes from a `StreamStart()` computation. `ReadArchiveEntries` copies those entries out. The listing text is only a staging format here, so I am replacing it. `IndexOpenedArchive` will fill a `TArchiveIndex`, and `ReadArchiveIndex` will move that index out of the look. Entries will store `streamStart` as a plain field, and callers will get a path through `index.PathOf(entry)`.

In this test fixture, the `Entries()` helper becomes `Index()`, which returns the whole index, since paths no longer live on the entries. To keep the JSON test's loop readable, I bind a const reference to `index.entries` and index into it as before. Each field check then follows the new shape. The path and the tag are computed from `index.PathOf(entries[i])`. The absolute offset is compared with `streamStart` rather than `absOffset`. The data offset and the packed and unpacked sizes stay as they are, and the packed and unpacked sums over the entries are kept. Other callers of `ReadArchiveEntries` need the same conversion, and the fuzz-style `EditCopy` helper is one of them.

The test should pin down that the JSON output still agrees record by record with what the reader yields: path, data and absolute offsets, both sizes, and the tag derived from the path. `path_bytes` must stay absent for the example tree's names. That tree's names are valid UTF-8, so the check has to be an equality against the reader's own values. Otherwise an offset or path lookup that drifted during the restructuring would go unnoticed.